The effect's per-sample processing costs more than it needs to. Every sample runs MIDI, the sequencer, both LFOs, the gate fade, both envelopes, both filters and the mix. It does so through per-chunk arrays of cutoff modulation, amplitude and wet gain that go out to memory and come back. Yet most samples only move the modulation on. The engine should get closer to the cost of the stereo filter chain alone, and on processors with AVX it should use AVX. The output must stay bit-identical to one-sample-at-a-time processing, whatever block sizes the host uses.

Today each block is walked in 64-sample chunks. For every sample of a chunk, controlStage runs MIDI, the sequencer when stepping, and modulationStage. That last stage ticks both LFOs, the gate fade when mTrigger is set in sequencer mode, and both envelopes, and writes cutoffMod, amp and wetGain into a ChunkValues struct. effectStage then reads those arrays back and runs both filters and the dry/wet mix. Every sample pays the full control-path cost, and the chunk arrays push the engine's state through memory. The real floor is the filter chain. Each sample's first two stages wait on the previous sample's, so ideally everything else should be ready before the chain needs it.

My plan is to cut the block differently. Single samples where something happens run in full: a MIDI message, an LFO restart, a step start or note-off, a gate-fade sample, an envelope stage ending. Between them are quiet runs where only the modulation advances. quietSamples(limit, block) returns how many samples from the current one form a quiet run, and 0 means the current sample is an event. eventSample handles one sample fully, filters and mix included. quietRun keeps state in registers and computes the LFOs ahead in short chunks. Because the filters and the mix move into both paths, ChunkValues and effectStage go away. The host buffers (inL, inR, outL, outR) and the dry factor move into BlockState. The gate fade becomes its own gateFade(), called only from event samples. The bar position has to advance by n samples at once, so moveBarPosition(n) takes over. It keeps mStepPos without a division, and when mCounter wraps to 0 it falls back to mCounter % mStepLen. This depends on a quiet run never crossing a step end or bar end except at its last sample, and quietSamples has to guarantee that.

I could simply enlarge the chunk or vectorize effectStage. But the chunk arrays and the per-sample branching are exactly what stand between the engine and the filter-chain floor. Splitting by events keeps the rare, branchy work out of the hot loop. mFilterL and mFilterR always take the same settings, so both run as one FilterPair. I'll note that beside the members, and the FilterPair include moves into the header. For AVX, the loop body quietRunLoops gets compiled twice, as quietRunBaseline and quietRunAvx, and mAvx chooses between them. Both must give the same bits, so the AVX build must not fuse operations differently. That probably needs a look in AvxCode.h's flags.

The edge cases are where run boundaries meet state. The gate fade's final sample restarts the envelopes and already plays at full gain. An envelope stage ending inside a run would change its slope. A MIDI message can land on the first sample of a block. So can mLateStepStart, a step start whose window was skipped. Both must be treated as events. In MIDI mode the gate stays at 1 and no sequencer events occur. Amplitude stays at single precision, as before.

Tests need to pin down bit-exactness. A render hash (FNV-1a over the output bits) should cover every program, each filter and LFO shape, MIDI notes, odd tempos and meters, and random block sizes. The test compares the AVX and baseline paths through a test-access hook that forces mAvx. The existing block-size-independence and golden-render tests should keep passing unchanged. A filter-chain benchmark then gives the floor to compare against.